When the simulated loader instrument is still in its application, before the restart into the loader, any command other than the download-preparation ones is refused with "A.<n>?". A real instrument instead drops out of download preparation and answers such a command through its normal application protocol. The simulation should do the same, so that hosts which fall back to ordinary commands mid-preparation can be tested. Tests also need a way to have the next receipt of a given command go unanswered, with no effect.

Today `OnLine` passes every recognised command to `Execute`, and anything the current stage does not expect is refused. In `Stage::kApplication` that is wrong. Only the rate, request, restart and hello commands belong to download preparation there, and any other command should hand the line back to the application. The cleanest way is to do this in `OnLine` before `Execute`, and not to add a case for each command inside `Execute`. A `BackToApplication` helper creates the ASCII model from `m_context.registry`, feeds it the whole line with "\r\n" in that model's own `Format()`, and then calls `HandOverTo`. This way the application model produces the answer itself and the loader does not copy its replies. If the registry returns no model, the line is dropped, which I accept. The class comment has to describe this exception to the "refused" rule. An existing test sends A.1261 before A.9000 and expects it to be refused. Under the new rule the application would take that line, so the test has to change.

For the fault, I add `IgnoreOnce(command)`, backed by `m_ignoreOnce`. It is checked after the silent-from handling and before the handover check, so an ignored command neither answers nor leaves preparation. It clears itself after one use. Tests should pin down that the application answers a foreign command after handover, and that an ignored command produces no answer.